Coalescing of window fits should come from one timer that MainWindow owns, not from a fire-and-forget QTimer::singleShot paired with a separate bool. Pending fits should be easy to reason about, and a burst of layout requests should still produce exactly one fit.

Right now scheduleFit guards with m_fitScheduled: if the flag is set it returns, otherwise it sets the flag and queues QTimer::singleShot(0, this, &MainWindow::fitToContent). fitToContent clears the flag as its first step. The pending state therefore lives in two places, the bool and an anonymous queued call, and the two can drift apart. If fitToContent runs directly while a queued call is outstanding, it clears the flag. A later scheduleFit then queues a second call, so the fit runs more often than intended. I want the pending state to be the timer itself.

The plan is a single-shot QTimer member with interval 0, connected once in the constructor to fitToContent. scheduleFit starts it only when it is not already active, and the bool goes away. Because isActive is the only record, a direct call can no longer desynchronise anything. The header needs the QTimer include and the member in place of m_fitScheduled. The same ownership pattern already replaces bare singleShot in TrayHostWatch, OnboardingFlow and ProcessExitWatch. A test should check that several scheduleFit calls in one event-loop turn lead to exactly one fitToContent, and that a later request schedules another.